The helper that draws the captured picture with the texture replacing the colour is named and commented as if it were only for fully opaque drawing. The trail pass also uses it, at partial alpha, and relies on the colour's alpha surviving. A separate comment at that call site carries this. The helper's name and comment should state the real condition, a white colour with any alpha, so a future caller does not misuse it or "fix" the trail.

Right now DrawOpaquePictureQuad switches the texture environment to GL_REPLACE, draws the picture quad, and restores GL_MODULATE. Its comment speaks of a picture "drawn at full strength". But DrawPreviousFrame calls it after glColor4f(1, 1, 1, alpha) with additive blending, so the trail is anything but opaque. That works only because the texture is captured as GL_RGB. With no texture alpha, replace mode keeps the fragment colour's alpha, and the blend still scales by it. The comment in DrawPreviousFrame records half of this, yet the helper's own name and comment state a different, narrower contract.

The real precondition is that the current colour's RGB is white, because then replacing and modulating give the same RGB. Alpha is free. I rename the helper to DrawWhitePictureQuad and rewrite its comment to say so, including why alpha is kept: the texture has none. Once the helper documents that, the extra comment in DrawPreviousFrame repeats it, so I drop it. Both call sites, DrawPreviousFrame and DrawFrame, switch to the new name. Each already sets a white colour just before the call. I should search the rest of the project for other uses of the old name.

Behaviour does not change, since the GL calls stay identical. Still, a test worth having draws a trail at some alpha below one and checks that the result is scaled by that alpha. That pins down the reliance on the RGB-only capture. If the capture ever gains alpha, that test should catch it.